The HTTP form poster and the IMAP session each set up certificate checking on their own, and they no longer agree. When SSL_CERT_FILE is set, the form poster treats the named bundle as the only trust store, but the IMAP session only adds it and keeps the default CA path. Both clients should follow one trust policy, so a certificate is accepted or refused the same way everywhere.

Today post_form enables peer and host verification itself. If SSL_CERT_FILE is set and not empty, it points CURLOPT_CAINFO at that file and clears CURLOPT_CAPATH, so the file becomes the whole trust store. The IMAP session's perform does the same verification and the same CAINFO step, but it never clears CAPATH. That means a certificate the HTTP path refuses can still pass over IMAP. The cause is plain duplication: two copies of the same block that drifted apart. The fix is not to patch the IMAP copy. I want one helper, apply_tls_policy in the mail namespace, that both call on the handle. Then neither copy can drift again. It means the form poster now includes a mail header, which is a slightly odd dependency direction, but the policy is the same for both, so I accept it.

The helper has to keep the form poster's behaviour: VERIFYPEER 1, VERIFYHOST 2, and for a non-empty SSL_CERT_FILE, CAINFO set and CAPATH cleared. An empty or unset variable must leave libcurl's defaults alone. With that, both files can drop the cstdlib include. Any other curl users probably need a look too. A test should pin down that IMAP now rejects a server signed by a CA that is in the system path but not in the named bundle, and that an empty variable changes nothing.